The code-point-to-UTF-8 encoding is written out twice, once in Utf8FromUtf16Be in the explorer code and once in the UDF identifier handling. The two copies can drift apart. I want one shared encoder that both places use, with output that stays byte-for-byte the same.

Utf8FromUtf16Be walks big-endian UTF-16 units, joins surrogate pairs, stops at a zero code point, and then encodes each code point with an inline branch chain. The chain uses the 0x80, 0x800 and 0x10000 thresholds to pick one to four bytes. The UDF code has a file-local AppendUtf8(std::string&, std::uint32_t) with the same logic. I'll move that function into a shared core header and drop it from the UDF file, which then includes the header. I'll replace the inline chain here with a call to it. Reusing the existing function avoids writing a third variant, and keeping its signature means the UDF call sites need no changes.

Behavior should stay identical. That includes lone surrogates, which are probably passed through and encoded as three bytes, because neither copy checks for them. A test should pin one example per length class: ASCII, two-byte, three-byte, and a surrogate pair giving four bytes. It should also check that a zero unit ends the string. I still need to confirm that the UDF decoding tests keep passing.